The animation helper always uses an ease-in-out curve. Some platform motions ease in only, ease out only, or run at a constant speed, and these cannot be reproduced today. Callers need a way to pick the curve per animation. Existing calls must keep the ease-in-out curve they have now.

Right now `animate` drives a QVariantAnimation from 0 to 1 and hard-codes QEasingCurve::InOutQuad. When it is disabled, the time is zero or less, or there is no owner, it calls step(1) and done() at once. There is no way for a caller to choose another curve, so any motion that should ease out or run linearly is stuck with in-out. I want to add a small enum of the platform's curves (in, out, in-out, linear) and pass it as a trailing parameter that defaults to in-out. That leaves every existing call unchanged. I choose this over exposing QEasingCurve in the header so callers talk in platform terms and the Qt type stays inside the implementation.

The enum maps to InQuad, OutQuad, Linear or InOutQuad, and any unmatched value falls back to InOutQuad. The shortcut path ignores the curve, which is correct because it jumps straight to 1. The header comment also needs a note that the curve is in-out unless the caller asks for another. A test should check that the default still matches the old curve and that each chosen curve actually reaches the QVariantAnimation. `animateFrame` probably still needs a look to decide whether it should accept a curve as well.